The level's particle effects follow shells, bombs, meteors, balls, explosions and bricks, and a brick that takes a hit without breaking throws sparks. Robots get nothing: a robot hit without breaking down throws no sparks, and one that breaks down throws no burst either. When a brick or robot breaks into a mesh of flying pieces, those pieces fly without smoke. The wanted behaviour is that robots spark like bricks when hit, throw a bigger burst when they break down, and every flying piece of a broken mesh trails smoke until it is gone. All of those emitters must be freed afterwards, so nothing lingers.

Today cLevelEffects::Update walks the level and picks out shells, bombs, meteors, balls, explosions and anything in the brick family. It keeps an sFollow per object handle with two emitters and, for bricks, the damage last seen. Follow compares the brick's current damage against that value and throws a random 10 to 20 sparks when it has gone up. When an object drops out of the list, its two emitters are released and the entry is erased. Robots and e_TypeMeshBreak debris never pass the filter, so they get no effects.

For robots I want the same spark-on-hit logic as bricks, plus a bigger burst when the robot breaks down. I'll treat state 2 as that moment, since the brick test also uses SetState(2) to break a brick. I need to remember the state as well as the damage, so sFollow gets an int state. Start records both. In Follow, the death burst of kDeathSparks (30) fires only on the change into state 2, when f.state was not 2 before. The ordinary hit sparks fire only while the robot is not in state 2, so a robot that is already down and keeps taking damage does not keep spraying sparks. The brick branch is tested first by family, so robot handling goes after the mesh-break check and does not change how bricks behave.

The smoke behind pieces is the larger part. A cMeshBreak exposes its vok::cBreak pieces and a world matrix. A robot seems to carry its own breaker, and I'll pass it in with an identity mat4; whether those piece matrices are already in world space still needs a check in the robot code. Instead of writing this twice, one FollowPieces helper takes the break, the world matrix and the sFollow. It grows a vector of handles to the piece count, makes a smoke emitter lazily for each active piece, and moves it to the translation of the piece matrix times the world matrix. When a piece goes inactive, its emitter is released right away. Making the emitters lazily, rather than in Start, handles breaks whose pieces only become active later, as with a robot that breaks down mid-life. The vector only grows, so the indices stay stable.

Cleanup must cover the new handles too, so a single Release frees first, second and every piece handle and clears the vector. Update calls it instead of the two separate releases. This assumes ReleaseEmitter accepts a handle that is already null, because piece handles can be released early and then again here; that is worth confirming in the particle system.

The header needs the vector include, a forward declaration of vok::cBreak, the new fields and the two new private methods. The top-of-file comment should now mention robots and debris smoke. In the .cpp I include meshbreak.h and robot.h.

A test should break a brick in a real level and pin down four things. A hit without breaking throws between 10 and 20 sparks and no smoke. Breaking a brick makes one e_TypeMeshBreak, and its pieces give plenty of live Firetail particles. Once the debris is gone, both the live smoke particles and the Firetail emitter count fall to zero, which proves Release cleans up. Particles face the previous frame's camera, so the fixture should draw a frame before running ticks.